The login browser's profile folder (visited addresses, cookies) is created with whatever permissions the umask gives. Under the usual 022 umask, other local users can list and read it. What the profile keeps should belong to the user alone: the folder should be owner-only, and nothing inside it should be readable by group or others. This should hold even when the program creates the configured folder itself, not only when a temporary folder already exists. The existing two-run cookie test should also check this.

The test that checks the Facebook dialog finds no cookie from an earlier run hands both child runs a folder from ProfileFolder::MakeTemporary and only checks their exit codes. A temporary folder made that way probably already has restrictive permissions, so the test never covers the common case. That case is a configured profile path that does not exist yet, which the program has to create under a typical umask. This is the case where group and others could end up with read access, so it is the one to cover.

I'll keep MakeTemporary as a parent and point the runs at a "profile" subfolder inside it, so the program creates that folder itself. I'll set the umask to 022 before launching the children, since they inherit it, and restore the saved umask once both have run. The checks then cover what matters. A "Visited" entry must exist, so I know the profile was actually written. The folder's mode, masked with fs::perms::mask, must be exactly owner_all. Every entry found by recursive iteration must have no group or other bits. I skip symlinks because their reported permissions are not meaningful in the same way. Each failure in that loop streams the path so the offending entry is obvious. Cleanup has to remove the parent, not just the subfolder.

The production side needs to create the profile folder as 0700 and make files inside it private whatever the umask. That code still needs a look. Related changes for the cache, drafts and saved pictures follow the same rule, and their tests use the same umask pattern.